The thumbnail command checks whether OUT already exists, then reads the icon and writes the PNG afterwards. A file that appears at OUT in that window gets replaced, even though the usage text promises that OUT must not exist yet. When writing fails, the message says only "cannot be written" and gives no reason. The existing-file refusal should hold right up to the moment OUT is written, and a failure should report its cause.

RunThumbnail runs std::filesystem::symlink_status on output before it reads anything. If the path exists, it refuses with "already exists and is kept". After that it reads the icons, converts to PNG, and opens a plain OutputFile(output). The check and the create are separate steps, so a file made in between is overwritten. The fix is to ask for exclusive creation when the file is opened. I give OutputFile a Creation::New mode. Its implementation still needs a look to confirm that Create then fails on an existing path, probably through an exclusive-open flag, and that it does not follow a symlink there. With that in place the early check is redundant, so I drop it, along with the <filesystem> and <system_error> includes. The PNG is now built before OUT is touched, which also means a bad input no longer needs OUT to be free.

Errors now carry strerror(errno). Create failures and write failures are reported separately, so an existing OUT reads as "cannot be created: File exists" rather than the old wording. That depends on OutputFile leaving errno set from the failing call, and on Finish setting it too; I need to check that. Tests should confirm that an existing OUT, and a dangling symlink at OUT, are kept byte for byte and reported as refused. They should also check that a missing parent directory produces the create message.